When the program is started with a farm file named on the command line, and that farm reads correctly, it still shows the message asking the user to select a farm. That farm is already loaded and in use, so the prompt is wrong and confusing. It should only appear when no farm was named, or when the named farm could not be read.

InitInstance calls OpenCommandLineFarm when a farm path is given, and the function returns no result. Later it reaches a branch I don't touch; when that branch isn't taken, the else shows SelectFarmMessage through platform::ShowMessage regardless of what happened with the command-line farm. OpenCommandLineFarm already knows whether it succeeded. On a failed ReadFarmFile it sets FarmLoaded to 0 and returns early. On success it makes the farm's folder current, sets m_units, FarmFileName and the farm file path. So it only needs to report that outcome.

I'll make it return bool: false on the failed read and true at the end. I'll update the declaration and give it a comment saying it reads into the main frame's record and returns false when the file could not be read. In InitInstance I'll keep the result as commandLineFarmRead, computed as a non-empty path and a successful open. The && short-circuits, so an empty path never calls the function and counts as not read. The else then becomes "else if not read", with a comment that a farm read from the command line is the farm in use.

A farm that fails to read still gets the prompt, which is what the user needs. The earlier branch and everything after it stay as they are. A test should start the application with a readable farm on the command line and expect no message. It should also start it with an unreadable path, and with no path, and expect the select-farm message both times.